When two copies of the program run at once, settings get lost. Each copy keeps its own picture of the settings file and rewrites the whole file from that picture, so whatever the other copy stored in the meantime disappears. A copy that finds the file damaged can also move it aside while the other copy is just writing a good one. Settings changed in any running instance should all survive, however the instances interleave. An instance that cannot get its turn should fail with a clear reason and not hang forever.

Today `setValue` changes the `Document` cached in `m_open[handle]` and hands it to `save`, which replaces the whole file through `ReplaceFileContent`. That cached document comes from whenever the key was opened. Within one process this works. A second process writing the same file has its values dropped the next time the first one saves. `createKey` has the same flaw: it calls `load`, edits and saves with nothing stopping another instance from writing in between. `load` also renames a damaged file to `asideName` on the spot, with no coordination at all.

The fix is to make every change a read-modify-write against a fresh read, and to serialise those across processes. A `QLockFile` beside the settings file does the cross-process part. I take it in a small RAII `ChangeLock` that lives from the fresh read to the rewrite. I will not use `QLockFile::tryLock(timeout)` directly, because its pause between tries doubles up to seconds, while a change here takes milliseconds. Under contention that would turn every write into a long stall. I poll with `tryLock(0)` and a 2 ms sleep until a 10000 ms `QDeadlineTimer` runs out. The loop keeps going only while the error is `LockFailedError`. Any other error means the folder cannot be written, and waiting will not help. `held()` reports which of the two cases happened. The lock file lives in the config folder, so the `mkpath` moves from `save` into the lock's constructor, which runs before any write.

Reading now splits in two. `read` returns the document or the reason the file is damaged, without touching anything. `loadForChange`, called only under the lock, is the path that renames a damaged file aside. Plain `load`, used for look-ups, sets the file aside only after taking the lock and reading again. A file that looks damaged without the lock may just be mid-replace by another instance. The value update moves into a free `put`. It reports whether anything changed, so `setValue` can still skip the rewrite for settings stamped with the same value at every start. Before the write, the cached `open.document` is replaced with the fresh document, so reads through that handle see the other instance's values too.

Because the file is now parsed at every change, `Document::fromJson` should not be quadratic. Its duplicate check scans the values already kept for each new value. I replace that scan with a `QSet` of case-folded names. This probably matches what `sameName` considers equal, but I should confirm that `sameName` really is a case-fold compare.

Some edge cases. If the lock cannot be taken, `createKey` returns `Creation::Failed` with the reason in `error`. `setValue` returns false, and its error text has nowhere to go. Two instances storing the same value should not rewrite the file. A missing file still reads as an empty registry. An unreadable file still yields nothing, so nothing gets written over it. The part of `createKey` after the load still needs a check that it saves while the lock is held.

The test should start two child processes of the test binary. Each creates the setting key, waits for a go signal, then writes 300 uniquely prefixed values. After both exit cleanly, every value from both prefixes must read back. The config folder must hold only `registry.json`, which shows that the lock file and any temporary files are cleaned up. That needs child-role support in the test main.